The open rows on the main page and the printed shopping list each work out on their own how an article's count, amount and unit are shown. Today the results match, but because each builds the text separately, a fix made in one place can easily miss the other. Both should follow one rule: the amount with its unit when there is one, otherwise the unit alone, and never the price. A test should pin that rule down.

In baueArtikelZeile, an open row builds its title by joining artikel.anzahl, " x " and the translated name. It then adds artikel.mengeString() to the details if a menge is set, or artikel.einheitString() if only an einheit is set. druckZeile in the print document repeats the same title and the same menge-else-einheit branch. The spoken text for the row also starts from that title. So the rule exists twice, and nothing keeps the two copies equal.

I'll move the rule into one small core function, zeilenMenge(artikel, name), in its own header under core/models. It returns a ZeilenMenge holding titel and menge, and both callers use it. The translated name is passed in so the function has no dependency on UiUebersetzer. An empty menge string means there is nothing to show, so the row adds a detail only when the string is non-empty, and the print row takes it as is. Done rows keep their own layout: a separate einheit detail when there is no menge, and an end text of the count plus "x". For those rows I build the count inline now, instead of through a shared local. The spoken text takes menge.titel, so it stays the same.

The test should go through the cases directly. It should cover no amount and no unit, an amount without a unit (including an amount of zero, whatever mengeString yields for it), an amount with a unit, a unit without an amount, counts above one, and a price with or without a unit. In every case the price must never appear in titel or menge.